FileSource and MemorySource in the audio byte-source code each carry an identical copy of the position and seeking logic, along with their own size and position fields. Only the way each one reads bytes actually differs. The duplicated bounds check in seek has to be kept in step by hand in both places, and any new bounded source would need a third copy. I want that shared behaviour written once, with both sources behaving exactly as they do now, and with nothing visible changing for callers of ByteSource.

Right now FileSource, which reads from a file descriptor starting at an offset, and MemorySource, which reads from a pointer, both store size_ and pos_ themselves. Each implements seek the same way: it rejects a position below 0 or above size_, otherwise it stores the position and returns true. Each also has the same position() and size() accessors. Only read and the backing state (fd_ and begin_, or data_) differ. That duplication is the whole problem. A fix to the seek bounds, or a new fixed-size source, would otherwise mean editing or copying this code again.

I'll put an intermediate abstract class between ByteSource and the two concrete sources. It takes the size in its constructor and owns size_ and pos_, with pos_ starting at 0. It implements seek, position and size and leaves read pure virtual. Both fields are protected, because each read both checks against size_ and advances pos_. I considered keeping the fields private behind an advance helper, but that adds indirection for no gain, since both reads already work directly on the fields. FileSource keeps its destructor closing fd_. The base needs a virtual destructor chain, which ByteSource already has, since FileSource's destructor is marked override. Everything stays inside the anonymous namespace, so the factories that build these sources should need no change, though I'll check how they are constructed.

Behaviour must be identical. Seeking to exactly size_ succeeds, and negatives or anything past size_ fail. MemorySource's read still clamps a negative request to 0 and stops at size_ - pos_. A test should pin down seek at -1, 0, size and size+1 for both sources, position after a partial read, and a read at end returning 0.